Undo and redo in the voice editor do not show their result economically or in the right place. When a step restores bytes of the element the editor already shows, the whole voice editor could be repainted. A repaint should touch only the controls for those bytes, plus the displays that depend on many bytes. When the step touched a different element, or common bytes, that element should become the current one and the voice should be redrawn. The aim is that the user sees where the step happened without needless full repaints.

Today the voice editor has only redrawAll for showing the result of an undo step, which paints every value and then repaints all of it. The step's scope tells me which elements changed and, through editElementBytes, which byte offsets within an element changed. In showRestored I use that to pick the cheap path. It applies only when exactly one element changed, that element is the current one, and neither common bytes, this part, nor others changed. Otherwise I select the single changed element if there is one, and fall back to redrawAll.

For the cheap path, paintRestoredElement repaints a knob row, mix cell or strip cell when its VoiceParam is an element parameter with an offset inside kVoiceElementSize whose bit is set. The fader is repainted when the e::kLevel bit is set. The strip table depends on egData_. One wrinkle: a knob cell reaches one pixel into the cell below, and that cell is painted later. Repainting one cell therefore means repainting every following row whose rectangle overlaps its 28-by-44 box, widened by one pixel in x and two in y. Otherwise the neighbour's edge would be overdrawn. Element rows, switch groups, graphs and ranges each read many bytes, so I paint them always rather than map bytes to them. Then I call repaintAll once.

Tests should check three things. An undo of a single knob byte on the shown element leaves untouched knobs alone but fixes an overlapping neighbour. An undo on another element switches the current element. Any common-byte change takes the full redraw.